The SMTP client sends whatever it manages to produce, even when that is incomplete. If the temporary folder is full or capped, the encoded message can come out empty or cut short, and it still goes to the server. A read that fails partway through the data is closed with the final "." as if nothing went wrong. A message with no recipients counts as a success. Messages without a Date or Message-ID header go out without them. Each of these cases should produce a clear error or be corrected. Callers should also be able to tell whether the server actually accepted the last message.

Today SendMessage encodes MailMessage into a TmsTempFile, flushes it, and never checks the stream afterwards. A write that fails because the disk is full or a quota is reached still leaves a file, possibly empty or truncated, and SendData sends it. SendData seeks to the end to get the size, then reads in kBlockSize blocks. If the stream fails early, the loop simply stops. data.clear() then hides the failure, and the terminating ".\r\n" goes out. The server takes the short data as a complete message. The only outcome the caller sees is whether an exception was thrown, so a transaction where every recipient was refused and the handler let things continue looks the same as a delivery.

My plan is to check the temp stream right after the flush and throw EmsError naming temp.Path() and strerror(errno). The errno has to be captured immediately, before any other call can overwrite it. That check comes before any network traffic, and it only applies when MailMessage is set. With DataStreamOverride the caller provides the stream. In SendData I'll check the stream after the initial seekg(0). After the loop I'll also fail if data.bad() or if position < size. On that path I have to call Disconnect() before throwing. By then DATA has been accepted, and the only way to end it is the lone ".", which would hand the server a truncated mail. Dropping the connection makes the server throw the partial data away, and the session cannot be reused anyway. I'd rather compare position with size than rely on failbit, because failbit is always set at EOF in this read loop.

An empty recipient list should fail with "The message has no recipients". It belongs alongside the existing envelope checks, after the list has been built and before anything goes on the wire, so no MAIL FROM is ever sent for a message to nobody.

For the headers, I'll add a free function AddMissingDateAndId(TmsMessage&, time_t) and call it after OnPreparing, so handlers can still set their own values. "Missing" has to cover fields that exist with a blank value as well as absent ones. So I trim the raw value, and when it is empty I remove any existing field before appending a new one, which avoids duplicate headers. Date uses FormatMailDate(now), which probably already produces the RFC 5322 form, though I still need to confirm its output. For the Message-ID, the local part combines the time with 64 random bits from a thread_local mt19937_64 seeded from random_device, so concurrent senders don't share generator state. The domain comes after the last '@' of the Sender address. If there is no '@', or the domain contains angle brackets, quotes, parentheses or whitespace, it falls back to "localhost" so the header stays well-formed. Passing now in as a parameter keeps the function testable.

A Sent() accessor backed by sent_ gives callers the delivery status. It is reset to false at the start of SendMessage and set to true only after the 250 reply to the data. That way an earlier success never carries over into a later failed or refused transaction. The header comment and the declaration of the new function need updating to match.

Tests should cover several cases. A message with no recipients must raise the error and send nothing. A delivered message must arrive with a Date that matches the RFC 5322 pattern and a Message-ID of the form <...@sender-domain>. An existing non-empty Date must be left alone. A stream that fails partway through must disconnect instead of sending ".". Sent() must be false after a refused transaction and true after the server accepts the message.